The three magic drinks (Brain Juice, Stupid Juice and Befuddlement Juice) all act on a creature in the same way: a sip heals it by 2. Today each drink carries its own copy of that behaviour, declared and defined separately. The copies can drift apart, and adding another magic drink means copying the same code once more. The wanted outcome is one shared definition of the creature effect for all magic drinks, with each drink keeping only its own effect on the player.

Each of BrainJuice, StupidJuice and BefuddlementJuice derives directly from DrinkKind and declares its own applyToMonster. Each body in the implementation file makes the same call: healMonster with sipping (*this, target) and an amount of 2. Only applyToSelf differs between them. Brain Juice and Stupid Juice post a drinking message and do their own thing to the player, and Befuddlement Juice has its own version as well. The duplication exists only because there is no shared layer for "magic drink".

I'm adding a MagicDrinkKind<Kind> template between DrinkKind<Kind> and the three drinks. It inherits DrinkKind's constructors with a using declaration and defines applyToMonster inline in the header. Because its base is a dependent type, the body has to name the helpers through their full Consumables:: qualification, since unqualified lookup won't find names that live in or come through a dependent base. I also need to check that Consumables::healMonster and Consumables::sipping are visible from the header at that point, not only inside the .cpp. A non-template intermediate class won't work, because DrinkKind is a CRTP base keyed on the final type, so the middle layer has to carry Kind through as well.

The three out-of-line applyToMonster definitions in the implementation file go away, and the drink constructors now name MagicDrinkKind in their initialisers. The drinks' applyToSelf methods don't change. A test should give each of the three drinks to a damaged creature and check that the creature gains 2 health and that the sip message is still produced. It should also check that each drink's effect on the player still works as before.